Saving a test configuration also saves every open scan file, but each file is replaced on its own. If the program or machine dies partway through, the configuration file and its scan files can end up from different saves, some old and some new, with no way to tell. We want one save to act as a single step: after a crash, the operator should find either the whole old set or the whole new one. Restoring a configuration should finish a save that was interrupted and clear away the temporary files that interrupted saves leave beside the real ones.

Today SaveTestConfig creates a DiskFile for the configuration and calls Store, which calls Runtime::SaveAllDocuments. That reaches SaveScanFile for each document, and each scan file is written to a temporary beside its target and renamed over it at once. Only after all of that does the configuration's own Commit rename its temporary into place. Each file is whole on its own, but the set is not. A crash after some renames leaves new scans beside an old configuration, or a partly updated set of scans. The old comment promises only that the previous configuration stays whole, which is true of that one file and nothing more.

I want every file of a save written and flushed first, with the renames held back until all of them are on disk. A set of staged files, backed by a journal named from the configuration path, can then put them all in place at the end. DiskFile::Commit becomes Flush plus rename, and a new Stage does the flush and hands back the temp/target pair without renaming. SaveScanFile stages into the set when it is given one and keeps its old behaviour when it is not. The set pointer passes through Store, SaveAllDocuments and SaveDocument, defaulting to null so that other callers are unchanged. Simply saving the configuration last would not be enough, because the scans would still be renamed one by one ahead of it.

On restore, the journal has to be replayed before the file is read, so that an interrupted commit finishes first. The leftover temporaries can only be swept after Load, because only then are the scan files' directories known. So the sweep covers the configuration path plus each document's m_strPathName, and it runs only when Load succeeds. Recognising a leftover must be strict. WriterOf needs ".tmp-" not at position 0, digits on both sides of the dash, and a pid no longer than kMaxPidDigits. IsNewFileOf also requires that the mark sit right after the target name. Whether a temporary whose writer is still running is left alone is probably the set's job, and I still need to look at that.

Tests should show the following. A crash at each point of the commit leaves either all old or all new files once recovery has run. A failed stage puts nothing in place. Names such as "x.tmp-abc-1", "x.tmp-12345678901-1" or another file's temporary are never treated as leftovers.